Writes that patch several places in one file now have to survive being cut off partway, whether the process is killed or the power goes, and the file must come back whole the next time it is opened. The test seam for file steps cannot play any of this. It cannot kill the process at a chosen step. It cannot lose writes that were never synced. It cannot interfere just before a write to one particular file. Without these, nobody can test that an interrupted patch is put back, or that another program cutting the file mid-write loses no bytes below the cut.

Today the seam offers `failNth` and `atNth`. Both count steps of one `Op` kind across every file the process touches. There is also `reset`, and `startListing`/`steps` for recording. Once a journal sits beside the patched file, a "nth write" counted by `atNth(Op::Write, …)` no longer says which file it lands in. So a test that wants another program to truncate the target between the writer's look at it and its write needs to count writes to one path. That is why I am adding a per-path hook that the file layer calls before each write. `FileHandle` has to carry its path for this.

For a crash I throw an empty struct at the nth step. It is not one of the program's error types, so the program's own handlers probably let it pass, though any catch-all handlers still need a look. Closes are exempt from the count, because unwinding closes handles. Once the crash has fired, `check` answers 0, so those closes succeed quietly, the way a kernel closes a killed process's files.

For a power cut I keep, per write, the bytes it replaced and the file's size before it. Keeping only offsets would not let a test put the old contents back. Old bytes only go as far as the file reached, so the size is needed to cut a grown file back. A sync of a path drops that path's entries. `reset` must clear all the new state. Tests should crash at every step and check that the next open restores the file whole. They should also cut the file before each look and each write, and check that every byte below the cut is kept.